Building a Time from a numpy datetime64 array is unreliable at the edges. NumPy's own cast to nanoseconds wraps around silently on older versions and raises OverflowError on 2.5. For scaled units such as M8[3ps], its intermediate products can overflow even when the result fits in nanoseconds. Out-of-range values should raise our usual ValueError about the nanosecond range, and in-range values should convert exactly. This should hold for every datetime64 unit and multiplier and for every NumPy version, so users get correct instants or a clear error.

Today, read_ndarray handles kind 'M' by casting the whole array to st->ns_descr with PyArray_CastToType. It then calls cast_overflowed to detect wraparound. That helper imports numpy and calls numpy.datetime_data to get the unit string. It assumes ps, fs and as cannot overflow. For any other unit it casts the nanosecond result back to the original dtype and memcmps it against a C-contiguous copy of the input. If the bytes differ, it reports the range error; otherwise it memcpys the cast data into a fresh int64 array.

This design rests on NumPy's cast either being right or visibly wrong on a round trip, and that no longer holds. On NumPy 2.5 the cast itself raises OverflowError, so the user sees NumPy's exception instead of our ValueError. With a multiplier such as 3ps, NumPy's intermediate arithmetic can overflow even though the final value fits. The "finer units cannot overflow" shortcut also checks only the base unit, not the multiplier. The round trip is a heuristic, not a proof.

So I would stop using NumPy's cast and convert tick by tick myself. The dtype's C metadata, PyArray_DatetimeDTypeMetaData, gives the base unit and num directly, with no Python-level call. I get the raw int64 ticks with PyArray_FromAny into a native-byte-order, C-contiguous descriptor of the same datetime type. A swapped-byte-order descriptor has to go through PyArray_DescrNewByteorder first, and FromAny steals that reference. I then compute each value in __int128. The product v*num stays well inside 128 bits, so I can check the range on exact values and not rely on overflow behaviour. An alternative would be to keep NumPy's cast and catch OverflowError. That would still leave the 3ps intermediate-overflow case wrong, so I rule it out.

The units need care one by one. NaT, kern::not_a_time, passes through untouched. Because NaT occupies INT64_MIN, the valid range is symmetric at ±INT64_MAX. Years and months are calendar units counted from 1970-01. I convert them to a month count and go through kern::ns_from_civil, which also reports when the result is out of range. A generous bound of ±12,000,000 months keeps that arithmetic inside int64. Sub-nanosecond units (ps, fs, as) must floor rather than truncate toward zero, to match NumPy for negative ticks. Fixed-length units from weeks down to ns multiply by a per-tick factor after a pre-check, and the generic unit maps one to one. Any unknown unit is refused. An array missing its metadata gets a TypeError.

Once the conversion is complete, cast_overflowed goes away. The cstring include is no longer needed, and limits is needed for the bound. st->ns_descr is no longer used on this path. I should check whether anything else still uses it before deciding to drop it from the module state.

Tests should cover the following. Values just inside ±INT64_MAX nanoseconds should convert, and values just outside should raise our ValueError, for s, D, W and us on every NumPy version. An M8[3ps] array whose values fit should convert exactly. Negative ps, fs and as values should round down. Y and M values near 1677 and 2262 should convert correctly. NaT should survive, and big-endian and non-contiguous inputs should give correct results.